When the CLI cannot write the results file given with -o, it prints only "cannot write the results file" and exits with 3. The user cannot tell whether the disk is full or the file or its folder is read-only, so they cannot fix it. The message should name a full disk or a read-only target when that is the cause. The exit code and the printed translation stay as they are.

Today Run collapses the outcome of ResultsFile::WriteResultsFile into a bool named saved, and then complains with a generic message and returns FileError. The write routine already returns a FileSave::SaveResult that tells apart DiskFull and ReadOnly, so the cause is known and then thrown away. I mean to keep the SaveResult itself and pick a short suffix from it: ": the disk is full" for DiskFull, ": it or its folder is read-only" for ReadOnly, and nothing for any other failure, so unknown errors keep the old wording. The default SaveResult has to count as success when -o is absent. I still need to check that its default value and its bool test behave that way, because !saved relies on them. The translation is still printed before the complaint.

A process test should write to /dev/full. Every write to it fails for any user, so the test does not depend on permissions. It should expect exit code 3 and stderr containing "\"/dev/full\": the disk is full".